The web version cannot open exercises, which the desktop already supports. A student who gets an exercise file or an exercise link cannot open it in the browser. They cannot enter their student number, see their own sample drawn on the charts, answer the questions, or have the answers checked and summed up. The browser should do all of this the way the desktop does: the same material chosen, the same sample for a given student number, and the same verdicts, explanations, summary and error messages. That way an exercise gives the same results in either place.

Today the binding exposes measured data through `MeasuredCurves`. That one function does two jobs. It checks the size and text of the file bytes and reads them, and it turns the resulting `MeasuredData` into the curve objects the charts take. Those objects are n, p and EF at x = 1000/T in ascending x, plus a `byT` set against T. An exercise sample also holds a `MeasuredData`, and it should be drawn exactly like a measured file. So I move the conversion into its own `CurvesOf(const MeasuredData&)`. `MeasuredCurves` keeps only the reading and error handling and returns `{curves}` built by `CurvesOf`. Its output for files stays the same, because the loop building the curves does not change.

Opening an exercise and working on it has state. There is the exercise that was read, the student chosen, and the sample drawn for that student. The check depends on that sample and the summary on that student. Separate free functions would force the page to pass the whole exercise back and forth. Instead I bind a small `OpenedExercise` class that holds the `Exercise`, `student_` and `sample_`. It exposes title, perStudent, material, questions, chooseStudent, check and summary. Opening from a file or from a link fragment shares one helper, `OpenedOrMessage`. It returns `{exercise}` or `{error}` carrying the core's message, the same pattern `MeasuredCurves` already uses, so the page can treat both alike. I also expose the exercise file limit, as the measured file limit is exposed.

The student number has to be read as the desktop reads it. Full-width digits U+FF10–FF19 map to ASCII digits, and the ideographic space U+3000 counts as a blank. After that, blanks (space, tab, CR, LF) are trimmed, and the rest must parse whole as an unsigned 64-bit number. I use `std::from_chars`, which needs `<charconv>`. It rejects signs, overflow past 2^64 − 1, and trailing junk through either its error code or its end pointer. An empty or all-blank text is refused as well. Every refusal throws the desktop's message, which quotes the text as typed. When the exercise is not per student, whatever is typed is ignored and the student is 0.

The questions go out as plain objects. Each has its line text, a kind name indexed by the enum value, and a tolerance as a general float text, which is null for the type question. Type and dopant questions also carry choices. For type these are "n 型" and "p 型". For dopant they are the material's dopants, labelled by `DopantLabel`, with the element as the answer. The material name is looked up in `materialPresets` by code and is empty if none matches. The answers come in as a JS array of strings, and `vecFromJSArray` converts them for `CheckAnswers` and `ExerciseSummary`.

Around this, the reference tool needs a way to make an exercise from JSON (`--make-exercise`) and to solve one for a student with given answers (`--solve`). It should draw the sample through the form's measured charts so the web output can be compared with it. That work also needs the measured-charts dump factored out and a non-const `Charts()` accessor on the form.

Tests should pin down several things. One is that the same file or link and student number give the same curves as the desktop charts. Verdicts and summary should match for a set of answers. Student number parsing needs cases: full-width digits, ideographic and ASCII blanks around the number, and refusal with the exact message for empty text, a sign, letters and 18446744073709551616. Opening refusals should be checked too. Measured-file curves must stay as they were.